On Windows, pressing Enter or Escape in a dialog, or Enter or Ctrl+G in the month view, can open a dialog that immediately takes the same key press and activates its own focused button. Keys should act once. Entries that dialogs add to their system menu should also appear in the real Windows system menu, not only as the GTK context menu.

The platform header now declares only Linux-flavoured helpers such as TakeInputBesideModal and RemoveWatch. CDialog::OnCharHook calls DispatchCommand directly for Enter and Escape, and the month view's HandleKey calls GoToMonth or EditDay inline. On Windows, wx delivers these keys from a keyboard hook while the system still holds the key's message. A modal loop started inside that handler receives the same press again. I will add AfterKeyEvent(window, action), which on Windows defers the action to the window's queue and on GTK just runs it. I am not disabling the new dialog's default button because the cause is the timing, not the button. Because the action now runs later, CDialog needs a wrapper that checks m_bEnded so that a dialog already ended, or a key pressed twice, does nothing more.

For the system menu, I will declare AppendToWindowMenu taking a forward-declared wxString, with id 0 meaning a separator. The id should be a multiple of 16 below 0xF000, since Windows uses the low bits of WM_SYSCOMMAND. The GTK implementation does nothing, because CDialog already shows the entries as its context menu there. On Windows, MSWWindowProc has to route the appended ids to OnSysCommand. Tests should check that Enter in a dialog that opens another dialog does not press the new dialog's button, and that an ended dialog ignores a queued command.